The benchmark programs each repeat the same bootstrapping of the profiler's main window and parameter panel. That setup covers the settings error hook, InitSettings, creating the global Project, creating the two windows, and wiring up the FrmArviloMain and FrmPnlParameter globals. Teardown is repeated too: closing the window, resetting, clearing the globals and deleting Project. Each bench carries its own copy, so they can drift apart or get the order wrong. I want that lifecycle written once and shared by the benches, with the same behaviour as today.

Right now this store bench's main builds everything by hand. It sets OnSettingsError to ShowErrorText and calls InitSettings. It news a TArvilo into Project, creates TFrmArviloMain through TFrmFile::Create and a TFrmPnlParameter with make_unique, and points the FrmArviloMain and FrmPnlParameter globals at them. At the end it closes the main window, resets it, nulls both globals and deletes Project. The startup-time bench does exactly the same, step for step. The teardown order matters: the window should go before Project does, and the globals must not dangle.

I'll move this into one RAII holder that both benches include, TProfilerWindows. It exposes Main and Panel as owning pointers. The bench keeps raw pointers from Main.get() and Panel.get(), and the existing code using main-> and panel-> stays as it is. Once the inner scope ends, the holder's destructor handles close, release, clearing the globals and deleting Project. I could add a shared free-function pair instead, but an early return or a throw inside the scope would then skip cleanup. A scoped object can't be half torn down.

Things to keep: main->Modified = false must still run before the scope ends, so closing doesn't raise a save question. AppDir has to be set, and Theory.txt copied, before the holder is built, since it calls InitSettings. The headers for settings, misc, LibArvilo, UntArviloMain and UntArviloPnlStart move to the new header. For checking, both benches should still run to completion and return 0, the store bench should still print its key timing, and the exposure watch should still fire.